Some image files pass the import's check but cannot be decoded by any decoder. One example is a PNG whose image data is not a valid Deflate stream. Today these files appear as blank thumbnails in the grids, and nothing tells the user why. They should be listed in the missing-images sheet with an "undecodable" reason, the same way an import lists files it refuses. Each file should be listed once, even though the grids keep asking for its thumbnail. Files the check refuses, and photos that decode, should not be listed.

The session hooks install cleanup behaviour on the storage: removed images and cleared sessions drop their hashes and entities. Nothing in them watches thumbnail decoding. When `KTThumbnailEntity::initWithImageAtPath` fails on a file the import check accepted, it returns null and the grid shows a blank cell. The import posts `KTFailedToLoadSomeImagesInfo` only for files its check refuses, so an undecodable file never reaches the sheet.

I'll give the thumbnail entity a handler for undecodable images and set it in `install`, so that it is tied to this storage. Decoding can run off the main thread. So the handler stats the file and builds a key from the path, the size and the mtime seconds, then posts to the main queue. There it checks a shared set of keys that have already been listed. It holds the storage through a `QPointer` and does nothing if the storage is gone. If it is a new key, it posts the notification with the display name and `KTImageFileCheck::reason(Problem::Undecodable)`, the same shape the import uses.

Keying on the file's state means a repeated thumbnail request for the same file adds nothing. A file rewritten to a different size or time can be listed again. Checking and inserting into the set on the main thread avoids a race. If the stat fails, the handler skips the file. The thumbnail entity has to call the handler only for files that pass the check, which probably needs a look there.

A test should install the hooks and request each of three files twice: a corrupted PNG, a hostile top-down BMP and a good JPEG. After draining the main queue, exactly one entry should appear, for the PNG. The test then clears the handler.